Every part of the Linux platform code that talks to D-Bus gets its bus connection its own way. The system event watch, the tray host check, the tray host watch and the "show in file manager" call each handle errors, cancellation and connection lifetime differently. Only the sleep and wake watch stops a closing system bus from ending the whole app, and the tray check opens a private connection by hand. I want one consistent behaviour everywhere: a closed bus never takes the app down, failures say why, and a cancelled attempt ends quietly.

Today `LinuxSystemEventWatch` calls `g_bus_get` for the system bus with its `cancellable_` and a static `on_bus` trampoline. That trampoline finishes the call and wraps the `GError` itself. It returns silently on `G_IO_ERROR_CANCELLED`, logs "no system bus, so no word of sleep and wake from logind" with the error message otherwise, and hands the raw connection to `watch_sleep`. `watch_sleep` adopts it into `bus_`, turns off exit-on-close, subscribes to `PrepareForSleep` and watches the logind name. That is fine in isolation. But the same connect, finish, check-cancel, disable-exit-on-close dance is the kind of thing each D-Bus user in the Linux platform repeats or forgets. The file-manager call and the tray host check don't touch exit-on-close at all.

I'll lean on a shared asynchronous helper, `reach_bus`, from the common message-bus header. It takes the bus type, a cancellable and a callback receiving `Result<g_ptr<GDBusConnection>>`. Here the constructor passes a lambda capturing `this`. On error it logs the same sentence with `bus.error()` appended, and otherwise it moves the connection into `watch_sleep`. `watch_sleep` then takes an owning `g_ptr` and uses `bus_.get()` for the subscription and the name watch, so ownership is explicit rather than a raw pointer adopted by `reset`. I prefer this over keeping a per-class static trampoline. A lambda reads better, and the error-to-text and cancellation rules live in one place instead of several slightly different copies. The other users move to the same header, a synchronous `bus_connection` for the one-shot calls and a cancellable for the tray host watch.

The delicate parts move into the helper, so I need to check it there. It must not invoke the callback when the attempt was cancelled, because the lambda holds `this` and the watch may already be destroyed. And since I'm dropping the local `g_dbus_connection_set_exit_on_close(bus, FALSE)`, the helper has to do that on every connection it hands out. Otherwise a restarting system bus would kill the app. Whether `bus.error()` yields text suitable for appending to a `std::string` also needs a look.

Tests should pin down three things. A cancelled reach never calls back. A failed reach reports a readable reason and leaves `bus_` empty. A successful reach yields a connection with exit-on-close off, on which the `PrepareForSleep` subscription and the logind name watch are set up as before.